The swing setting in the note editor's tool bar is a value of its own. The arpeggiator keeps its own swing byte in the current pattern of its selected slot. Because of this, the grid, entered notes and the arpeggiator can each swing differently, and changing the tool bar field does nothing to the arpeggiator window. There should be one swing. It should be the selected arpeggiator pattern's swing, so that snapping, step input and the arpeggiator all follow the same value. Editing it from the tool bar should update an open arpeggiator window right away.

Right now the swing is a global byte, gSwingPercent. It starts at 50, and its header comment calls it interim until something creates arpeggiator slots. SwingForGrid reads it directly. SetSwingField clamps into it. The tool bar draws it and drags it. The tests assign to it directly. The arpeggiator pattern layout already has a kArpSwing byte, so the same concept is stored in two places. The spray code already has its own CurrentPattern, which resolves slot 0's selected-slot byte (first[32]) to a slot, falls back to slot 0, and clamps the current pattern index. That is exactly the lookup the swing needs.

I'll put that lookup in one shared place, SelectedArpPattern in arp_slots. The spray's CurrentPattern will just call it. Then I'll replace the global with GetSwingPercent and SetSwingPercent in the grid snapping code. Get reads the selected pattern's kArpSwing. Set writes it and then calls gArpWindowHooks.showSwing if one is installed. I prefer an accessor pair over keeping a global mirror and syncing it. A mirror would go stale when the user selects another slot, or when a slot is disposed, and I would need to find every such path. Reading through the pattern each time means a slot change simply takes effect. The hook keeps the grid code free of arpeggiator window details. The panel's installer fills in showSwing so it sets the swing arrows and field when the window is open, and does nothing when it isn't.

The callers change mechanically. SwingForGrid reads GetSwingPercent once into a local and keeps the same zero, quarter-or-longer and triplet rules. SetSwingField goes through SetSwingPercent, so a tool bar edit also reaches the arpeggiator window. The tool bar draw and drag keep their fallback of 0 showing as 50, now written with the getter. UseTimebase in the test fixture, the step-input swing test, the toolbar drag test and the value-field table all switch to the setter and getter.

There are edge cases. The selected-slot byte can name a slot that does not exist, or that has just been disposed. In that case the lookup must fall back to slot 0's current pattern rather than read freed memory. A current pattern index that is out of range falls to pattern 0. I still need to check that slot 0 always exists in the test environment and at startup, because the getter dereferences the returned pointer unconditionally. The spray's old version could return null. The new shared lookup probably guarantees a pattern through slot 0.

The new test sets slot 0's pattern count to 2, selects pattern 1, and sets the field to 66. It checks three things: the byte lands in pattern 1's swing, the hook fired exactly once, and a sixteenth-grid snap near bar 2 moves by the 66% offset. Then it makes slot 3, gives its pattern 0 a swing of 75, and points the selected-slot byte at it. The getter must return 75 and snapping must follow it. After disposing slot 3, the getter must return 66 again, from slot 0. At the end the test restores the selected byte, the current pattern and the pattern count, clears the hook, and resets the swing to 50 so later tests are unaffected.

The include of arp_slots comes into the test and the snapping source. Unrelated work in the transport clock moves the engine-driven flag and the status word into TransportClock. That goes with this change, but it does not touch swing.